Opening the serial port reports only success or failure. A caller therefore cannot tell a busy port from a missing one, and it cannot show the user why an open failed. Ports are also chosen by a bare number when they should be named by an identifier. The link should learn the reason an open failed, so the user sees a precise message. The simulated radio port used in tests has to report the same reasons, so tests can cover each failure case.

Today the simulated port's Open takes an int port number and returns false for three different conditions: already open, unplugged, or the test's failOpen flag. The real port and the link's OpenPort collapse failures the same way into a single PortError message. The port interface is changing to take a PortId and return a PortOpenResult. The simulated port has to follow, and its results should carry meaning. An already-open port gives PortFault::Busy, an unplugged cable gives PortFault::NotFound, and success gives a default result. I am replacing the boolean failOpen with a PortOpenResult openFailure field. A test then injects exactly the failure it wants, and that failure is returned first, before the busy or unplugged checks. Its default has to count as opened, or every Open would fail. The last port is recorded as a PortId instead of an int, so tests can check which port the link asked for.

While I'm in this code I'm dropping unused helpers: SentBytes, ByteTime, Interval, and the dropped-byte counter. Deliver still silently discards bytes that arrive while the port is closed or unplugged. Tests should pin three things: Busy when Open is called twice, NotFound after Unplug, and an injected openFailure coming back unchanged. They should also check that the link hands the result to the view. Any test that still uses failOpen, Dropped or LastPortNumber needs updating.